When a game is reloaded into the board window, the board currently just redraws whatever position the Board already holds. Instead, a reloaded game should open in viewing mode at its starting position, with the user able to step through to the last move and see the board match. Without this, browsing a loaded game starts in the wrong state.

Today the test for a reload builds the position by playing "e4 e5" directly onto the Board with makeMove. It then sends HintRebuildList, which must leave the board alone, and then HintEverything. Afterwards it checks that the sprites mirror the Board and undoes the moves. That fits a view that only rebuilds sprites from the Board. The view now carries the current game in gameHeader, gameMoves and gamePly. OnInitialUpdate shows the game for viewing when the document has games. So a reload should start from the game record, not from a Board that someone already moved.

I will rewrite the test around the current game. It calls clearGame, copies the parsed moves into gameMoves, and leaves the Board at the start. After HintRebuildList, m_mode should still be 0. After HintEverything, it should be ModeViewing with gamePly at 0, and the sprite map should match the board. Then StepToLast should bring gamePly to 2, with pieces on e4 and e5 (squares 28 and 36) and none on e2 (square 12). The test ends with clearGame so later tests start clean. The test also needs the records/game.h header.